The firmware update engine mishandles device replies. A stray or duplicate acknowledgement makes it resend the block, which can double every later block. A device's ERROR packet only triggers retries instead of ending that device's transfer with a clear reason. The restart pause also ties up the thread. This wastes time and hides why an update failed.

Right now handleDataReply stops the state timer on any datagram in the send-data state. Unless it is the acknowledgement of the block in flight, it calls retryDataPacket. So a duplicated acknowledgement of an earlier block sends the current block again. The device then acknowledges both copies, and from there every block goes twice. An ERROR packet takes the same path and is retried, although the device has already given up on the transfer.

My plan is for handleDataReply to return early on anything but the expected acknowledgement, leaving the timer running so that only the time-out resends. I will add a handleErrorPacket, called from handleMessageReceived in both the write-request and send-data states. It emits a "Status: Failed" line with the state, the error code and the text, then moves to the next device. The text gets a length limit and non-printable bytes become '?', since it comes from the device. The 10 s restart pause probably blocks the thread today. I want it timer-driven with a separate sendDiscovery, so I need to check how the discover step is entered.

Tests should pin several things. A duplicate acknowledgement sends nothing well inside the time-out. The retry count now comes only from time-outs. One device sending an ERROR fails with its code and text, while another device gets each block exactly once.